The test sources do not follow the project's formatting rules yet. Short control-flow bodies are spread over several lines, trailing comments are padded unevenly, and some calls run past the line limit. Bringing them in line keeps formatter runs quiet and makes later changes easier to review.

In the BlendRectWithColor test, the pf32 branch wraps a single EXPECT_EQ on Alpha in a three-line braced block. The rules the formatter applies elsewhere allow short if bodies on a single line, so this block gets folded onto the if line. Nothing about the check changes. It still runs only for pf32 and still expects alpha 77 with the same message, and the surrounding loops and the later BlendRectWithColor call with TRect{-3, -3, 100, 100} stay as they are.

I'm not tweaking this by hand. The same pass also folds one-statement catch blocks and if/else pairs onto one line, tightens trailing-comment spacing, and wraps calls that overflow the line limit in other test files. Doing it all at once avoids a second noisy churn later. No test needs adding, because behaviour is unchanged. The existing suite should simply build and pass as before, and a re-run of the formatter should report nothing left to fix.